Loading OEM (code page 850) text files is slow on large files. The file is read through a character iterator, and every line is then converted to ANSI separately, with an allocation for each line. Loading should be noticeably faster. The resulting lines must stay identical: same splitting, same translated characters, and the same maximum line length.

Today LoadOemTextFile builds a std::string from istreambuf_iterator, which grows as it reads. It then calls SplitLines, and for each line it truncates to kMaxLineLength and calls OemToAnsi, which builds a new string per line. My plan is to open the file with std::ios::ate and take its size from tellg. I read it in one call into a ByteBuffer and shrink that to gcount in case the read comes up short. Then I translate every byte in place through a static ByteTable built once from buildOemToAnsi, and split only after that. The translation maps byte to byte, and code page 850 leaves CR and LF where they are, so the line boundaries come out the same. Truncating after translation gives the same result as before because lengths do not change. Translating the whole buffer in one pass is better than keeping a per-line OemToAnsi call, because it avoids one allocation per line. Separately, SplitLines can reserve one entry per LF plus one.

One edge case is a size of zero or less. There I return before touching lines, whereas before, lines was assigned from SplitLines of an empty string. I still need to check whether any caller passes a list that is not empty. Tests should cover:
- a file with high bytes and CRLF endings, with lines matching the old output;
- an over-long line;
- an empty file.